A space whose name does not match the one the node's setup gives a component can register that component's crank and then wait for ever, with nothing said anywhere. The node's drop log names only component numbers and says "no process hosts the component", which does not point at the misnamed space. Separately, the readyfile= file stays behind after the node stops, and after a start that fails, so scripts take it for a running node. The space should be able to learn which space the setup expects, and drop reports should name the component and its space. The ready file should exist only while a node runs.

Today the node's handling of CTRL_PULLCOMPONENTDATA only checks whether the component id is in the setup. It answers REQUEST_SUCCESS or REQUEST_FAILED through answer(), which always passes 0 for the message id and end of life to setRequestStatus. A space that asks about a component learns only that the node knows it, not where the node will send its inputs. So a space named "TypoDemmo" that registers the crank of a component the setup gives to "TypoDemo" cannot tell that anything is wrong. I want the reply to carry the setup's space name, so the space side can log a clear line when the names differ.

setRequestStatus already takes a message id and an end of life, and there are _RESULT variants of the success and failure statuses. So I plan to give answer() an optional reply. When a reply is given and temporal memory exists, I set its TTL to 10000000, insert it, and, only if the insert yields a nonzero id, switch the status to REQUEST_SUCCESS_RESULT or REQUEST_FAILED_RESULT. If the insert fails, the plain status still goes out, so a requester never waits on a message that is not there. The reply is a CTRL_QUERY_REPLY with a "Space" string, empty when the setup gives the component no space. This needs the TemporalMemory header. On the space side, warnIfComponentElsewhere reads "Space" and compares it case-insensitively.

The drop log should make the same mistake visible from the node's side. DropReport now builds each destination through a describe() helper that adds the component's name and its space, or "of no space", from the setup. That means DropReport holds a const reference to the setup, passed in by Node's constructor. The reference is only stored there and not read during construction, so binding it to the member is fine. I also expand the NO_PROCESS cause text to say that no space of the name the setup gives is connected. The separator logic moves out of the snprintf formats into the concatenation, so the buffer holds only the process and the counts.

For the ready file, main currently parses the port first and returns 2 on a bad port. The readyfile argument is read later, and the file is only ever written, never removed. I will read readyFile first and decide port validity without returning yet. Before anything else, I remove any file left by an earlier node, so a start that fails on a bad setup or bad port leaves none behind. The exception is a port where a node with a live heartbeat already runs: that file belongs to that node, and this start will be refused. That check already lives inside StartFailure, so I pull it out into NodeRunsOn and use it in both places. Removal ignores ENOENT, ENOTDIR and EISDIR but reports other errors on stderr, since a file that stays would mislead a script.

At shutdown, I remove the file only if this run got as far as trying to write it, and not when rc is 3. A node that was taken over leaves the file to the newer node, which wrote its own. I flag wroteReady just before the write attempt, so even a half-written file is cleaned up. The usage text should mention the removal.

Tests should cover several cases. The ready file must vanish after SIGTERM and after SIGINT. A stale file must be removed by a start with a bad setup and by port=0. A stale file must stay when the start is refused because a node runs on the port. An end-to-end "typo" space should register the crank and post a message, and the log should then show the space's mismatch warning and the node's drop line naming the component and its space.